When reading or writing a logger's settings fails on the bus, the error message title names the failed step in German, for example "Min-Alarmgrenze lesen" or "LoggerStart". This happens whatever language the program runs in. An English user gets a mixed-language title, and the step names cannot be translated. Step names in failure titles should come from the program's text table, like every other user-facing string. They must appear in the chosen language for the logger register, the logger part, and the start sequence alike. Localized builds and the CLI's --lang option depend on this.

Today LoggerRegister::Schritt holds a set of static QString constants: Altitude, AlarmMin, Flag47, MessbereichMessart, Pulse and the rest. They are defined at the top of this file as hard-coded German literals. The error lambdas in Register_EinstellungenLesen and Register_InfoErweitertLesen take one of those strings and pass it to busFehler. busFehler builds the caption and calls m_ctx.ZeigeMeldung. The start sequence works the same way, with literals such as ", LoggerStop" and ", Zykluszeit Setzen". Since none of these go through m_ctx.Text, the titles never follow the program language.

I could translate each QString at its call site, but a text-table lookup has to happen at runtime through m_ctx. A static QString can't carry that. So I'm turning Schritt into an anonymous int enum of text numbers, starting at Altitude = 59 and running in declaration order. I'm adding a busFehler(int code, int schritt, int symbol) overload that resolves the number with m_ctx.Text and forwards to the existing QString version. The QString overload stays, because other callers still pass ready-made captions. The two fehler lambdas switch their parameter from const QString& to int, so existing call sites that pass Schritt::X still compile unchanged.

The ints will now also match the QString overload's siblings. I need to make sure no call passes a literal 0 or similar that could become ambiguous. The enum is unscoped with an int base, so overload resolution picks the int version cleanly. The same approach goes into LoggerTeil, where unplausibel and busFehler take an int step. It also goes into the start sequence, where SchrittStopp, SchrittZyklus and SchrittStart become text numbers 74, 75 and 76. There the ", " separator is now added in code instead of living inside the old literals. The text table itself probably needs entries 59 through 73 and 74 through 76, in every language. I still need to check that those slots are free and that the entries are actually present.

A test should run a bus failure under --lang en and check that the step name in the title is the English text, not the German literal. It should cover both the register reads and the start steps, and confirm the caption still has the logger title, a comma, then the step.